vekhost's command line has three rough edges. A non-numeric value for a numeric option such as --port, --speed or --timeout gets a generic parser complaint, not a plain "not a number" error, and its wording differs from panelsim's. --speed accepts any positive value with no upper limit. There is no --version, so users cannot ask which build they have. Numeric checks should behave the same across the tools, bad numbers should be reported clearly with the usage exit code, and `vekhost --version` should print the tools version.

Today every numeric option in vekhost validates with CLI11's own checkers. --port, --rings, --command-delay, --char-delay, --read-cmd and --write-cmd use CLI::Range with small integer bounds. The request-size option is limited to 1 to 1024, --timeout to 0.1 to 86400, and --speed only to CLI::PositiveNumber. A value that fails conversion before any check runs raises CLI::ConversionError. That falls into the general ParseError handler, which lets app.exit print CLI11's own message and maps any non-zero code to ExitCode::Usage. The usage exit code is right, but the text is whatever CLI11 happens to say, and it will not match panelsim, which is moving to its own number checking.

I want one shared checker, panelsim::NumberIn, and one shared way to phrase a conversion failure, panelsim::NotANumber, so both tools word range and format errors the same way. Writing vekhost-local validators would repeat what panelsim needs anyway. Keeping CLI::Range would leave two styles of message. So every CLI::Range in this file becomes NumberIn with the same bounds. --speed gets an explicit ceiling of 4000000 bit/s, because PositiveNumber let absurd values through to the modem settings. --timeout mixes a fractional lower bound with an integer upper one, so NumberIn has to handle a double range. I still need to confirm that it does and that 0.1 is not truncated.

ConversionError derives from ParseError in CLI11, so its catch has to come before the ParseError one or it never fires. That branch returns Usage with the NotANumber text. I need to check that Usage returns the ExitCode::Usage value, so a bad number and an out-of-range number end with the same exit code.

--version comes from app.set_version_flag with "vekhost " followed by VEK_TOOLS_VERSION. That macro has to be defined for this target by the build. I still need to look at the build files, since the string concatenation fails to compile if it is missing. CLI11 handles the version flag through the same exit path as --help, so app.exit should return 0 and the existing handler already passes that through. panelsim is gaining the same shared checks, and its panel-version option was named --version. That would clash with a tools-wide version flag, so it becomes --panel-version. Anything that launches panelsim with --version, such as scripts or the demo subcommand's setup, needs a look.

Edge cases. --read-cmd and --write-cmd advertise 0x52 and 0x57 as defaults, so hex input must still convert and still pass a 0 to 255 range check. Whether NumberIn parses the text itself or checks the converted value decides whether "0x52" survives, so I need to read it. Bounds stay inclusive as CLI::Range was. --rings 0 and --command-delay 0 must stay valid, and --port 0 and 256 must stay rejected. Options that use capture_default_str should still show their defaults in help.

Tests should pin these down. `vekhost --version` prints "vekhost" and the version and exits 0. A non-numeric --port or --timeout exits with the usage code and shows the NotANumber wording, not CLI11's. --port 256, --speed 4000001 and --timeout 0.05 are rejected with the usage code, while --speed 4000000, --timeout 0.1 and --read-cmd 0x52 are accepted. The demo subcommand's --port follows the same 1 to 255 rule.